The replay tool checks that alukset.txt matches the recording. It does not check that the recorded ship types include every type the game's scenario set-up needs. A demo missing one would replay into nonsense. The game would instead stop with its own ERROR line. The tool should refuse such a demo up front, naming the missing type.

Right now RunReplay loads the demo and compares demo.shipTypes with shipCatalogue through CatalogueDifference. It refuses with a message if they differ, then goes on to ReplayDemo. A catalogue can match the recording exactly and still lack a type the scenario set-up looks up. The game would halt at that point with an ERROR line, but the replay carries on and prints a result the game never would.

I'll add a check after the difference test and before ReplayDemo. It loops over ScenarioTypes and asks shipCatalogue.Find for each, so that header needs including. On the first miss it calls Refuse with the type named. Checking after the equality test means a plain mismatch is still reported first. A test should cover a recording whose catalogue matches but leaves out one scenario type, and assert the refusal names that type. It should also check that a complete catalogue still replays.